News can only be brought into the store today by importing jobs that sit in a UUCP spool directory. A single news batch that arrives some other way, such as one handed to an rnews-style command or piped in on standard input, cannot be delivered at all. A batch should be deliverable straight from its own file, whether plain ("#! rnews") or compressed ("#! cunbatch"). The result should say whether it was filed, was not a news batch, or failed, and give a readable reason, so that a mail transport or script calling it can act on the outcome.

Today `ImportNewsJob` works on a `NewsJob` named in a spool: it works out the data file, takes it in compressed or plain, stages it, and files it with `FileNewsBatch` against `area.dat`. `expand` is the decompress step. When the compressor exits with an error it logs the status and deletes `job.executePath` so the job is set aside, leaving its data file in the spool. A batch delivered directly has none of that spool context. There is no execute file and no job name, just a path to the batch.

I plan to add a separate entry point for one batch and reuse the existing steps rather than build a fake spool around the file. I build a `NewsJob` from the work directory with an empty name, clear `executePath`, point `dataPath` at the batch and mark it named. `NewsBatchKind` then decides whether it is compressed and with how many bits. That empty `executePath` is why `expand` needs a guard. Without it, a compressor failure would try to delete an empty path and log a misleading "Cannot delete" line. So the delete only happens when there is an execute file to remove.

Results follow the existing convention. 0 means filed. 1 means the file begins with neither header, which is a "not ours" answer the caller may treat differently. -1 covers every failure: a stale `Header.Msg` in the work directory that cannot be removed ("access denied"), a take or stage step that fails, or `FileNewsBatch` failing. When `area.dat` cannot be opened, the log gets the "Cannot open ...area.dat" line. A log file that will not open does not stop delivery. On failure the last log message goes into the optional `reason` string, so the caller has text to show. The `UndoLog` is committed only when filing succeeds. Otherwise it is left to unwind, which for a plain batch puts the file back. Elsewhere the platform layer gains a `standardInput()` handle, and the uucp verbs get registered with the store verbs. Those verbs are probably the callers, and they still need a look.

Tests should cover these cases. A batch with an unknown header returns 1, and its reason names the file. A plain batch files and returns 0. A compressed batch whose compressor fails returns -1 and logs no "Cannot delete". A missing `area.dat` returns -1, gives the reason text, and leaves the plain batch file intact.